When an integer or pair is made from a point, the code reads the x and y floats straight out of the point's raw payload words. It duplicates the point's storage layout in a second place. Read the coordinates the way the point type itself does, so the two cannot drift apart.

In the point2d case of make, I currently memcpy four bytes from spec->data2 into fx and four from spec->data3 into fy. The comment says payload words 2 and 3 hold the two float32 coordinates. I then check both are finite, raising invalid_arg otherwise, and truncate each with truncate_checked. That hard-codes where a point keeps x and y. The point module already has coordinate(point, i), which its own pick uses, so it is the natural single accessor. I'll include the point header and call point::coordinate(spec, 0) and point::coordinate(spec, 1) instead of writing a local helper that repeats the layout.

I keep the finiteness check and the truncation as they are. I'm assuming coordinate returns the same float32 values the memcpy produced; I still need to confirm that it does no widening or conversion of its own. Tests should pin down that a finite point still converts to the same x and y, that truncation and its overflow checks behave as before, and that a non-finite coordinate still raises invalid-arg.